The fleet findings-matrix CSV has its own private copy of the CSV field-quoting rule, duplicating the one the comparison CSV uses. I want one shared rule so the two CSV outputs quote fields identically and cannot drift apart, with the matrix output unchanged.

Today the summary code defines `appendCsvField` in an anonymous namespace. A field with no comma, quote, CR or LF is appended as it is. Otherwise it is wrapped in quotes, with each quote doubled. The comparison header already declares an `appendCsvField(std::string&, std::string_view)` with that same documented rule. That header is being reworked anyway, with a streaming `writeComparisonCsv` alongside `comparisonCsv`, so it is a good moment to stop keeping two copies.

I will include "compare/comparison.h" and delete the local helper. I won't keep both. With the header included, a local overload of the same signature would probably make calls ambiguous, and keeping it would only preserve the duplication. `findingsMatrixCsv` still needs a look to confirm that its calls resolve to the shared function, since it depends on which namespace this file sits in. A test should pin down that the matrix CSV is byte-identical for fields holding commas, embedded quotes, CR or LF, and for plain fields that must stay unquoted.